The launcher warms up fonts on a background thread so that the welcome window opens quickly. That work only pays off when the welcome window is actually coming. A direct launch that hands straight off to a suite program should end without starting it. Nothing checks this today, so a regression either way would go unnoticed: warm-up could creep into direct launches and slow them down, or drop out of the welcome path. I want an end-to-end check across the startup choices and command lines that tells the two kinds of start apart.

The launcher process tests already drive the real tqllauncher binary inside a temporary world. They choose the startup app with setStartupApp and read what each suite program recorded through suiteRecord and callsIn. None of them looks at which threads the launcher creates. The warm-up thread gives itself a name through prctl, and that name is the only thing that makes it visible from outside the process. The new test has to catch that name being set, or confirm that it never is.

Polling /proc for thread names would race. A direct launch exits quickly, and a short-lived thread can come and go between two samples. So I run the launcher under strace with "-e trace=prctl" and "-f", which writes every naming call from every thread to a file, whatever the timing. With "-b execve", strace detaches from any program the launcher execs, so only the launcher's own threads end up in the trace. "-q" keeps the file quiet. The test skips when /usr/bin/strace is not executable, because it cannot be written any other way.

There are two practical problems with tracing. First, under sanitizers the leak check stops the world through ptrace, which a process that is already traced cannot do. I pass ASAN_OPTIONS through "-E" with ":detect_leaks=0" added to whatever the environment already holds, which needs getenv and so the cstdlib include. Second, strace keeps signals sent to it for itself, so ending the Launcher handle would not end the launcher. For the cases that stay open at the welcome window, I read the traced child's pid from /proc/<strace pid>/task/<strace pid>/children, send it SIGTERM, and expect strace to exit after it.

The cases are chosen to cover both outcomes, and only the organizer is installed. Choice 0 with no arguments, and choice 0 with a real photo, are direct launches. They must exit 0, the trace must contain "+++ exited with 0 +++" to prove it covers the whole run, and the trace must not contain the name. Choice 0 with "-noSubLaunch" and choice 2 with no arguments go to the welcome window. Choice 2 with a missing file also goes there, but that is only known after the command line is read. Choice 1 with the photo asks for the editor, which is not installed, so the launch fails and the warning leads to the welcome window. For those four, I wait up to kWait for the quoted name to appear or for the launcher to stop, and then assert that the name is present. The output goes into the message so a failure explains itself.

Each run writes its own trace file and gets its own log, named from the shared starts counter, so a failing case can be read on its own. The label combines the choice and the first argument.

At the end I check that the organizer's record, probably suiteRecord(3), holds exactly two calls. That confirms both direct launches really reached the organizer, and did not just exit 0 for some other reason.